When a user uploads a recording as a new sound of a call flow control and it does not work, nothing tells them. The file may not be a WAV, may be unreadable, or the service may refuse it or answer without an id. The sound files screen already explains these cases, so the call flow control should do the same, with the same wording. Its list of sounds must stay as it was. A refused upload must count as a failure in both places, whatever body the service sends back.

The call flow control's `uploadRecording` has nowhere to report a failure, so a recording that never becomes a sound just disappears from the user's view. `soundFiles::uploadRecording` does report one. It maps the `wavUpload::refusal` to a message in its own code and treats any answer without an `id` as not saved. Copying that mapping into the call flow control would give two sets of strings that can drift apart. Instead I move it into `wavUpload` as a shared function that returns the text for each refusal, and for `none` the generic "could not be saved" message. `soundFiles::notSaved` then just returns that, and the control gets an `uploadFailed(message)` signal.

The other gap is the service's refusal. `wavUpload::send` hands its caller a parsed `QJsonDocument` through the `replyHandler` overload of `postMultipart`. That overload probably does not reach the handler for every failed or refused answer, and even when it does, the caller cannot tell a 500 carrying an error body apart from a normal reply. So I add a `postMultipart` overload that takes an `answerHandler`, which sees every answer including failed ones, and let `send` pass on a `sessionAnswer`. Callers then check `failed()` as well as whether an `id` is present. The call flow control's handler needs the same check as `soundFiles`.

Refusals found before anything is sent should arrive from the event loop, as in `soundFiles`, so the caller has finished its own call before the signal comes. The test covers four cases with their exact messages: a 500 with an error body, a 200 without an id, a non-WAV file, and a path that was never written. In each case it waits for `uploadFailed` and checks that the control still has its three sounds. The `soundFiles` tests also need a row for a refused recording.